The codec benchmark compares our GIF decoding only with giflib, and only on three generated pictures. giflib is slow, so beating it by 2x says little about whether our decoder is actually fast. I want Wuffs added as a second reference wherever its source is available at build time. I also want the largest animations from the conformance suites timed alongside the generated pictures. Each reference must first be shown to give the same indices as ours. The summary should report both ratios and state clear targets against Wuffs. When Wuffs is absent, the benchmark should say so instead of failing.

Right now `main` builds three `BenchInput`s and encodes each one with giflib. For each, it checks the round trip, writes the file into a temporary directory, and checks `readGifFile` and `OpenGif` against it. It then times decode, read, open and encode. Every line is set against giflib. Only the decode line (2.0x) and the encode line (1.5x) have targets. The per-input data sits in parallel vectors (`inputs`, `giflibFiles`), and the open lambda rebuilds the temp path by index. Adding real files and a second library to that layout would be awkward, so I'll gather name, bytes, on-disk path, pixel count and an optional pointer to the generated picture into one `Input` record. Suite files have no generated source, so they get no encode lines. Their pixel count is the sum of the image sizes `readGifFile` returns, and they are opened from their own path under the shared conformance directory. If a suite file can't be read, it is skipped with a message rather than failing the run.

The suite files bring up an edge case. `ourDecode` currently returns -1 unless `LZWDecode` ends on `LzwEnd::EndCode`. Real files often close an image with the block terminator and no end code. The reader accepts that, so the timed loop should accept `LzwEnd::MissingEnd` too. Otherwise a suite animation would fail `checkSuiteFile` even though `readGifFile` reads it. That check compares the `LZWDecode` frames and `OpenGif`'s `pic(i).bits` with `readGifFile`'s indices, so all three of our paths are known to agree before anything is timed.

For Wuffs I'll call a small C wrapper, `wuffs_bench_decode`, compiled only under `VELMAR_BENCH_WUFFS`. It takes a canvas-provider callback and an optional per-frame callback. The decode comparison has to match what `LZWDecode` is timed on, which is frames made once and reused. So one line hands Wuffs a single canvas that grows once and is reused for every frame. The whole-file comparison has to match `OpenGif`, which leaves every frame in memory. So the other line allocates a fresh canvas per frame, keeps them all until the end, and leaves them uninitialised so that no zero-filling cost is counted against Wuffs. It uses `new (std::nothrow)`, so whether the wrapper copes with a null canvas probably still needs a look. I'll show Wuffs' whole-file time on both the read and open lines but set a target only on open.

The correctness check uses a third provider that zeroes the canvas, plus a callback that copies out each frame's rectangle. Wuffs clips frames to the logical screen, so I can't demand a full-rectangle match. Instead I require the reported rectangle to lie inside our image's bounds and compare only that part, row by row, offset by our `left` and `top`. The frame count must match as well. Any mismatch blocks timing, just as the existing checks do.

The summary gains a Wuffs column and a second ratio, both expressed as our speed over the other's. The giflib targets apply only to generated inputs, since the suite files were not part of that promise. The Wuffs targets apply to every input: `LZWDecode` at 1.2x and `OpenGif` at 1.0x. A dash fills the column when Wuffs isn't built in or a line has no Wuffs counterpart, and each shortfall is labelled by the reference it missed.

What must hold is that the checks pass on all inputs with and without Wuffs. A suite file with a missing end code must decode through `ourDecode`. Skipped files must not stop the run. The final targets line must reflect both references.